The receive handler of the timing port and the poll that prods the device are member functions of the main window. They read and write window fields directly: the port, the log memos, the relay checkbox, the pattern number, the receive buffer flag and the partly received line. Because of this, the byte-to-line logic cannot be built or tested without the whole window. The intake should stand on its own and name the controls, state and settings it uses. Received bytes, logged lines and queued lines must behave exactly as they do today.

Today TFqpane::CommX1Receive reads bytes through a readByte lambda that captures this so it can reach CommX1. It writes to Memo1 and decides which completed lines also go to Memo2. That choice reads CkBrelay.Checked() on every line: "AFG1T" with relay, "ABFG1" without. TFqpane::Timer2Timer sends kPollByte on CommX1. Because both are members, every dependency is hidden in the window class.

I turn the handler into a free function, receiveTimingBytes. It takes three grouped records. The first holds the controls: CommX1, Memo1, Memo2, Memo4, Timer1 and sendText. The second holds mutable state, bufferBusy and rxLine. The third holds read-only settings: patternNo, connMode and a relay flag. I bind them with structured bindings at the top, so the body keeps its existing names and the logic stays as it is. The lambda now captures only the port. The poll becomes pollTimingDevice and takes the port as a parameter. One point needs care: the relay flag becomes a value in the settings record rather than a live checkbox read. The caller must fill that record from CkBrelay when each event arrives, or a mid-session toggle would be missed.

RunState must stop declaring bufferBusy and rxLine itself and inherit them from IntakeState. That keeps the existing fields and their zero and empty defaults. The window's event wiring still needs checking so that it builds the parts and settings and calls the new functions. A test should feed bytes through a fake port. It should check that a -1 read keeps what was read and drops the rest of the event. It should check Memo2 filtering under both relay values, and that polling sends exactly one kPollByte.